Printing a document currently reads every page into memory before anything is sent to the printer. Asking for several copies makes it worse, because each page is held again once per copy. Large jobs, or jobs with many copies, use memory in proportion to pages times copies.

Pages should be read from where they are stored and handed to the printer one at a time. A page printed several times in a row should be read only once. A job going to a device should still fail before anything is sent if any page cannot be read.

Right now `Printer::printPageFiles` takes a list of file paths and calls `readPageFile` on each one into a `std::vector<Page>`. When `settings_.copies` is more than one, it then builds a second vector, `ordered`, following `printOrder`, and copies whole `Page` objects into it. The backend gets a finished vector. So peak memory covers every page once, and with copies it covers every page again per copy. That second copy is the real waste, since the order is just a list of indices into pages that already exist.

I want the backend to pull pages instead of receiving a vector. To do that, `backend_->print` should take an abstract `PageSource` with `count()` and `next(error)`. Inside this file a `ListedPages` source holds the page names and the `printOrder` indices, and reads each page through a `PageReader` from the page spool only when it is asked for. It keeps the last page it read along with that page's index in `held_`. Uncollated copies produce runs of the same index, and those runs then cost one read. Collated copies read each page again per copy. I accept that, because it trades I/O for bounded memory. I considered caching every page that has been read, but that brings back the problem I am removing. I also considered keeping the eager path for a single copy, as the current comment suggests, but it still holds the whole document.

The catch is failure partway through. A job sent to a device cannot be taken back once it starts, so before calling the backend I go through every name and fully read each one, discarding the result. That way an unreadable page is reported before any output. When printing to a file, a full read would only double the I/O, so `check` just looks each name up with `reader_.check`. I rely on the backend to remove a partly written file. That still needs a look in the backend itself. In `next`, I reset `held_` to -1 before a read so that a failed read never leaves a stale page marked as current. Calling `next` past the end returns an error instead of indexing out of range. An empty name list still returns true early, and the missing-backend and file-name checks stay as they are.

Other code has to change as well. The page-file header gives way to the page spool, callers pass page names instead of filesystem paths, and every backend's `print` has to consume a `PageSource`. For callers and tests that already have pages in hand, I add `PagesInMemory`, whose `next` walks a vector in the same way. `ListedPages` keeps a reference to `names`, which is fine because it only lives within the call.

Tests should pin down several things:
- Pages reach the backend in exactly the `printOrder` sequence for collated and uncollated copies.
- Uncollated copies read each page from the spool once.
- For a device, an unreadable page makes the call fail with the reader's error before the backend is called.
- For file output, a missing page is caught by the lookup.
- `next` past the end reports "no more pages to print".